The main window can only be driven with the mouse. Its buttons and tabs have no Alt accelerators, none of the common keys work (Ctrl+O to open, Ctrl+S to save, F1 for help, F9 to make a dproj, Shift+F9 to make a batch), and there is no way to search or replace text in the editors. Keyboard users and anyone editing long config or input files are slowed down. The window should offer these keys, name them in the button tooltips, and give the editor tabs a find-and-replace bar. Everything should stay locked while a batch runs.

Right now MakeAction builds a QAction from a name, caption, hint and handler only. The hint goes both into a "hint" property and into the tooltip, and ActionButton copies that property onto the button. Captions are plain text, so no Alt accelerators exist. The tab bar, the button strips and the tab pages are built by small helpers in the anonymous namespace: TFixedTabBar, TPageControl, ActionButton, ButtonStrip and TabPage. The bottom panel, with its project name, folder, Help and Close, is assembled inline with a QGridLayout inside CreateComponents. None of this knows about keys, and the only place a user can act is a button.

I'll give MakeAction an optional QKeySequence that defaults to empty. It sets the shortcut and composes the hint with the key: the key goes in parentheses after a non-empty hint, or stands alone when the hint is empty. The tests pin this down: "Opens a config file (Ctrl+O)", "Ctrl+S" for the project Save, and "F1" for Help. Ctrl+S is the tricky one. Two Save buttons exist, so putting the shortcut on both actSaveProject and actSaveInput would make it ambiguous. Instead a separate actSave handles it for whichever tab is in front, and the two buttons only mention Ctrl+S in their hints. For the same reason MakeAction should accept a null handler, so an action can be created whose trigger is wired up elsewhere.

For accelerators I add ampersands to every caption. They must be unique among the tabs, the bottom panel and the buttons of the tab they sit on. Make Dproj and Make Batch can both use &M, and both Saves can use &S, because only one of each pair is visible at a time. One easy thing to miss is UpdateActions. It compares the tab text against a freshly built caption and rewrites it with "(mod)". Those strings need the ampersand too, or the accelerator vanishes on the first idle pass, because the comparison fails and the text is rewritten without it.

The layout helpers and the bottom panel don't really belong in the form's logic. Rather than grow CreateComponents further, I'll move them into their own headers. The form then just takes lblProjectName, lblFolder and btnHelp from the panel and connects Help itself, with its tooltip built the same way as the others. The window-wide keys (Save, Help, next and previous tab, find, find next, find previous, replace) get set up in one call after the layout is built.

The find bar sits under the page control and follows the editor of the front tab. I need a CurrentEditor that maps the tab index to synProject, synReplaceList, synInput, synOutput or synLog. It must return null for Batch and for an out-of-range index, since Batch has a list rather than an editor, so the bar has to cope with having no target. The bar is refreshed when the tab changes and again in UpdateActions, because an editor's read-only state can change and replace should follow it. While a batch runs, the bar and the new key actions other than next and previous tab have to be disabled alongside the existing buttons.

The tests need updating: the expected captions and tooltips now include ampersands and key names, and the tab captions in the start state and the "(mod)" check change with them. The button lookups should probably widen to QAbstractButton in case the find bar uses tool buttons, and the batch-lock check should filter by the "btn" name prefix and assert separately that FindBar is disabled. New key tests need the window active, so keys reach it the way a user's would, and a helper that presses a key in the focused widget and then refreshes. A PrintTo for QString will make failure messages readable.